The leftover scan offers the application's own files for removal. Its log folder under Library/Logs is named after the application rather than after a bundle identifier, so no installed app claims it. It also offers the settings store, or whatever folder holds it. A user who accepts the suggestions deletes the cleaner's own logs and preferences. The scan should never list what this application keeps for itself.

Each finder in this file builds a candidate path as folder plus slash plus name. It skips the entry only when the identifier is an Apple one, is too short, or matches an installed ID, and findOrphanPrivilegedHelpers also checks installedAfterTeamPrefix. The cleaner's own data passes all of these. The logger writes to ".../Library/Logs/Quillmere", and nothing installed claims that name, so findOrphans and findByName flag it as an orphan. The settings store behaves the same way, and so would a folder that contains it. I don't want to add the name to an exclusion set passed in by callers, because the store's location comes from UserDefaults at runtime and the rule should hold in every finder. So I'm adding one shared predicate, belongsToThisApplication, in the rules file and calling it in all four loops right after the path is built.

The predicate matches the log folder by a suffix on the path, so it works under whichever home is being scanned. For the store, it compares the path to the cleaned store path and also treats it as a match when the store lies below it. That way a parent folder holding the store is kept, even when the store file itself never shows up as an entry. The cleaned store path is computed once. Tests should cover the log folder under an arbitrary home, the store file itself, a folder containing it, and a sibling folder whose name merely starts the same way, which must still be offered.